The --timeout option only caps printer reads and the TCP connect, so a write or a pause on a slow link can still hang the command well past the limit the user gave. Any single wait on a printer should be bounded by --timeout. An interrupt should also leave printers not yet begun untouched. The run function has grown too large to change safely.

Today Run does everything in one body: the two-pass option parse, the help, version and usage exits, reading --parallel and --timeout, building the job with the password check and the progress line, running the fleet, and printing the table or JSON. Fitting --timeout to every wait a link makes (reads, writes, pauses, connect) and adding a cancel flag would make it longer still. So I split it along those seams. ParseCommand fills a caller-owned QCommandLineParser and returns the command, or nullptr with the exit status in *status for help, version or a usage error. ReadLimits gives a small RunLimits struct: parallel defaults to 1, and timeoutMs 0 means keep the product's own waits. RunOnPrinters and Report take over the rest. Each helper but Report returns an optional or a nullptr plus the status, so Run stays a short chain of early returns.

The output callback in CliCommand never used CommandInput, so I drop it there and in SettingsDocumentsOutput. Report then needs only the command and the results. FleetRunner now takes the interrupt flag. A test should confirm that once the flag is set, printers not yet begun are never contacted and come back as kNotStarted with "interrupted" set. The --timeout help text also needs to describe the broader meaning.